Merging a .dat with the command-line tool does not yet cover models whose references point at .ldr files. With `--ldr`, `merge` should follow those references too and fold the .ldr sub-files into the .mpd, so such models merge completely.

The Cli test for merging and splitting covers folders given either way and a non-ASCII file name, but no case where a reference ends in .ldr rather than .dat. I want `merge --ldr <library> l.dat` to resolve a type-1 line naming sub.ldr. The reference-following code probably needs a look to see where it filters by extension, so the option widens that filter rather than changing the default. The option is wired into the command-line parsing, and the library path follows `--ldr` in the command string rather than being passed separately as in the other merge call.

The test writes l.dat with one type-1 line that references sub.ldr, and a minimal sub.ldr containing "0 sub". It then checks the exact report, "l.mpd has been successfully created. 1 .DAT file(s) merged." That report pins down both that the merge succeeds when the sub-file is an .ldr and how the merged-file count reads in that case.